The database port is not checked the same way in the two places it can come from. A port in the settings file goes in unchecked. Text that is not a number becomes 0, and numbers such as 99999 are accepted as they are, so the fault only shows up later as a failed connection. The TARVIK_DB_PORT environment variable is checked, but its error message is generic. Both sources should accept only a whole number from 1 to 65535, surrounding blanks allowed. Both should refuse anything else with one message that names where the value came from and quotes what was found.

At the moment `ConnectionSettings::load` reads the file's port with `ini.value("port", s.port).toInt()`. It never asks whether the conversion worked or whether the number is in range, so "abc" becomes 0 and 65536 is kept. The environment branch does its own `toInt(&ok)` with bounds. It throws `SettingsError("TARVIK_DB_PORT nie jest poprawnym numerem portu")`, which names neither the bad value nor the allowed range. The test for this today is one `EXPECT_THROW` inside `EnvironmentOverridesTheFile`, and it only checks the type of the exception.

I don't want to copy the environment check into the file branch. That would leave two rules and two messages to keep in step. Instead I collect the port as text plus a description of its source. The file sets the source to "port w pliku <path>" only when `ini.contains("port")`, so a missing key keeps the default. The environment variable then overrides the text through the same `override` helper the other fields use, and when it is present it becomes the source. If there is any source, a single `portNumber` helper trims, converts and range-checks the text. It throws "Numer portu bazy danych (%1) musi być liczbą od 1 do 65535, a jest: „%2”" with the source and the untrimmed text. One likely result: a valid environment port now hides a broken file port, because only the final text is judged. That is probably what "environment overrides the file" should mean, but `override` still needs a look to confirm it replaces the text whenever the variable is set.

The edge cases are these. An empty value counts as present in both sources, so "port=" and an empty TARVIK_DB_PORT are both refused, not silently given the default. "30 50" must fail as a whole, and so must "-1" and "0". Blanks around a number, as in " 3051 ", are accepted because the text is trimmed before conversion. The bounds 1 and 65535 are both included.

The new test, `APortOutside1To65535IsRefusedFromEitherSource`, loops over the bad values and compares the exact message for each source, with the full file path in the file case. It also checks that "1", "65535" and " 3051 " give the trimmed number from both sources. Writing many settings files in one test has a pitfall. QSettings keeps what it has read of a file, so a rewrite of the same size within the same second may go unnoticed. To avoid that, `writeIni` gets an optional file name that defaults to "tarvik.conf", and each port gets a file named from its hex form. The hex name also keeps "" and "30 50" usable as file names. The old `EXPECT_THROW` line comes out of `EnvironmentOverridesTheFile`, since the new test covers that case with the real message.

I also include `QFileInfo` in the test, because the expected path comes from `iniFor` and only its file name is handed to `writeIni`.